The names that saves leave behind (a save's temporary file and an archive's work folder) are spelled out separately in the code that creates them and in the sweep that later removes them after a killed save. If someone changes one spelling and not the other, the sweep silently stops recognising those leftovers and they pile up. The writers and the sweep should share a single definition of these names.

Right now the sweep's implementation file has its own private constants for the two prefixes, "__vexo_save_temp." and "__vexo_export_temp.", and it matches names against them. Meanwhile replaceTarget passes the same save prefix to createTemporaryBeside as a literal, and the archive code builds its mkdtemp template from another literal with "XXXXXX" appended. Nothing ties the three together, and the header comment on sweepLeftovers repeats the strings a fourth time. I want the prefixes declared once, as inline constexpr char arrays in the platform header beside createTemporaryBeside and sweepLeftovers. The sweep, replaceTarget and the archive code can then all use them, and the comment can name the constants instead of the text.

The digit and length counts, kSaveTemporaryDigits and kWorkFolderUnique, stay private to the implementation. They describe what createTemporaryBeside and mkdtemp produce, not something callers choose. In the archive code the template becomes nativeParent + "/" + platform::kWorkFolderPrefix + "XXXXXX". It is still complete before mkdtemp runs, so cleanup after a failure keeps working. A useful test would probably create a leftover through each writer's own path, with no save holding its lock, and check that a sweep removes it.